The program's entry point is still a placeholder. It builds the core application and returns 1 without reading any arguments, so the tool does nothing when it runs. I want it to work as the real command-line program. It should parse the options, including help, version, verbosity, quiet and log-file handling. It should report progress and log a startup summary. It should then convert the input to the requested output or, when no output is given, inquire about the input. Its exit status should reflect the result.

Right now runVentrel builds a QCoreApplication from argc and argv and returns 1 at once. Nothing is parsed, logged or run. The command-line parser and its option handling now exist elsewhere, so the entry point needs to wire them together. I capture the arguments from argv myself, before QCoreApplication is built, because the core application may drop or rewrite some of its own options and the parser should see them exactly as invoked.

The order matters. The Logger has to exist and be attached to the registry before parsing starts, because -v, -q and -l call into it as they are met. Building it after parsing would lose that ordering. I also connect the Progress singleton's started and progressChanged signals to the logger, so long operations show their progress. If parsing sets an exit status, for help, version or an error, I shut the logger down and return that status without doing any work. Otherwise I log the startup report. Then I build the Application, which holds COM initialised for its lifetime. A non-empty output path means convertInput runs with the settings and merge list. An empty one means inquireInput runs. I shut the logger down before deleting the Application.

Tests should pin down several things. Help and version should exit with the parser's status and start no conversion. An empty output path should route to inquiry. Verbosity given before the log file should apply in the order written. The returned status should be whatever the conversion or inquiry reports.